Several parameterized test suites (ClientTest, RolesTest, ThreadTest) each have their own copy of the lambda that names the RTU and ASCII instantiations. These copies can drift apart. Each suite should name its two modes the same way, using a single shared source for the names.

Each INSTANTIATE_TEST_SUITE_P over tmRTU and tmASCII currently passes an inline lambda. The lambda returns "RTU" when info.param is tmRTU and "ASCII" otherwise. The same text is repeated in the client, roles and thread test files. If someone adds a mode or changes a label, every copy has to be found and edited. The ternary also quietly names anything other than tmRTU "ASCII".

I'll put a named function in a shared support header, support/mode_param.h, as test::ModeName. Each suite will include that header and pass the function in place of the lambda. I'm using a free function rather than a macro that wraps the whole instantiation, so the explicit ::testing::Values(tmRTU, tmASCII) list stays visible in each file.

ModeName has to accept gtest's TestParamInfo for the mode type. It needs to return exactly "RTU" and "ASCII" so the generated test names stay the same, which keeps existing filters working. No new test is needed. The check is that the instantiated names are unchanged.